A machine profile has no way to say which installer engine, if any, sits in the emulated system folder. A profile cannot describe a machine with a given installer version, or with none at all. Profiles should accept an "installerVersion" entry, either a version string such as "2.0" or null, and reject a bad value with a clear error.

Today MachineProfile::read fills defaults, then chains readShellFolders, readEnvironment, readRegistrySeed and checkServiceStaging. knownKeys lists every top-level key the reader accepts, and "installerVersion" is not among them, so a profile cannot carry it. The installer engine's presence in the system folder belongs to the system-files model in systemfiles.h. I therefore want a validating check here, in the same style as checkServiceStaging, and I do not want a second copy of that model. That means including systemfiles.h, adding the key to knownKeys, and appending checkInstallerVersion(json, source, error) to the end of the chain. Because the chain short-circuits, this check runs only after the earlier reads succeed.

Edge cases are an absent key, an explicit null, a version string the system-files code does not know, and a value of the wrong type. Each bad case should fail the read with an error that names the source. The format comment in the header needs a line describing the new entry. Tests should pin down that "2.0" and null are accepted, that a missing key still reads, and that an unknown version or a non-string value fails with an error.